When an ambulance model is streamed back in, its root node is shown at its stored local position. If the node is still registered in a room container from before, it can end up belonging to two rooms at once. After streaming in, an ambulance should belong to exactly one room.

Right now StreamAmbulanceModelIn sets the ambulance state and returns early if the vehicle is inactive or has no local matrix. Otherwise it takes the translation of vehicle->root's local matrix and calls kivo::actor::ShowAmbulance with that point. Showing the ambulance probably places the node in whichever room contains that point. Nothing detaches the root from a room it may already be in, so a stale membership survives and the node sits in two rooms. The fix is to call LeaveContainerRoom(vehicle->root) from vehicle_nodes.h just before ShowAmbulance, which lets the show step add the node fresh.

I put the call after the early return. That way inactive vehicles, or vehicles without a local matrix, keep their current room membership. I still need to check that LeaveContainerRoom does nothing for a node that is in no room. A test should stream the same ambulance in twice, or move it between rooms and stream it in again, and then assert that the root belongs to only one room.